The sun changes window forgets everything each time it closes. If I pick a zone, move to another date and type a time, then close it and open it again from the input window, it comes back as new and I have to set it all up again. While the program runs, a reopened window should come back with the zone, date and time it had. The one exception is a date chosen anew in the input window since then: that date should win, while the zone stays. None of this should be saved to settings; it only lasts for the session.

Today the registry that owns the sun changes window destroys it on close, and the next open builds a fresh one from the input window's date. The existing closingItChangesNothingElse test even says so in its comment ("It opens again, as new."). So the zone picked with chooseZone, the date moved to with showDate and the text in txtTime are all lost. The window itself can now report and take back its state: it gains a choices() accessor returning the chosen date, the zone id and the time text, and a restore() that applies them. That leaves the registry to hold on to those choices when the window closes and to hand them back when it opens again.

I keep the choices in memory in the registry, not in Platform settings, because they are meant to last only for the session. The test has to pin that down: settings must be unchanged and flushCount must stay at 0. The tricky part is the date. If the user enters a new birth date in the input window, opening the window should go to that date, not the remembered one, while the zone is still kept. The registry probably has to remember which input date the window was opened from and compare against it on reopen. I also need to watch every way the window closes. Escape is now handled by the window becoming a QDialog, no longer by a QShortcut, and that path has to save the choices just as cmdClose does.

The new test, openedAgainItKeepsItsChoices, fills in 21 March 1966 and opens the window. It chooses Asia/Tokyo, shows 4 July 1966, types 08:15 and closes with Escape from txtTime. After reopening it checks that all three come back. It then closes with cmdClose, fills in 2 February 1980, reopens, and expects that date with Tokyo still chosen and nothing stored. I also drop "as new" from the older test's comment.